When a sea-level depth typed on the layer page cannot be read as a number, the page rejects it. The page itself then writes the stored depth back into the item. This duplicates what the shared property framework now does for refused input, and the page behaves differently from the other pages that rely on the framework. A refused depth should simply go on showing the value the item already held. The refusal must not trigger a full refresh that has the graph read the layer again. The include order and the target table layout should also match the other pages.

Today EditDepth runs numtext::LeadingNumber over the item's text. On failure it calls item->SetValue with layer.m_dSeaLevelDepth and returns, so the page restores the stored depth itself. On success it stores the depth and calls m_pEntity->UpdateProperty. The manual restore is page-specific. The other pages now let shared machinery handle refused text: the track page attaches a KeptNumberRule through ReadBy, and the well-name page gives its size item plpage::FieldRule. So this page is the odd one out.

I want the failure branch to just return and leave the display to the framework. The catch is how the framework puts a refused item back. That step probably goes through an overridable hook, and its default probably refreshes the page, which for this page would make the graph read the layer again. I need to check the base class to confirm both. That re-read is needless work here, because the item already held the stored depth before the bad text was typed. So I add an empty override, ShowItemAgain(CBCGPProp*), with a comment explaining why the refresh is skipped for this page.

The alternative is to keep the explicit SetValue in EditDepth. That would make the page restore the value twice, once itself and once through the framework's path, and it would stay out of step with the other pages. The empty override is the smaller and clearer choice, as long as the item really does still hold the stored depth when it is refused. ShowDepth's SetValue(layer.m_dSeaLevelDepth) suggests it does, but that needs a check. The hook takes any item, so I also need to see whether other items on this page can reach it. If one can and relies on a refresh, an empty body would be wrong for it.

Beyond that, the PropItems include moves into sorted order and kTargets goes to one entry per line, with no change in meaning. A test should type non-numeric text into the depth item and check three things: the item still shows the previous depth, m_dSeaLevelDepth is unchanged, and UpdateProperty is not called. A valid number should still be stored and still trigger the update.